When a zone's surfaces are read, a bad value stops the read with a type-mismatch error whose only detail is a message, so a caller cannot tell which of the 14 values failed or why. Worse, some values read without complaint and then come back different on saving: a wall type written as 2.5, a real number with more digits than the field keeps, or a nonzero number too small for it. The read should say, for each value, whether it would be saved as read and, if not, why and what it would become, so data is never quietly changed.

Right now `numberValue` and `integerValue` throw a plain `FileError` with `error_number::typeMismatch`. The message joins the key from `surfaceKeys`, the value text and the fault, but nothing else travels with it. Anything downstream that wants to point at the offending field, or show the fault on its own, would have to pick the message apart. The same message is built in three places, so I'll fold them into one `[[noreturn]]` helper, `refuseValue`. It throws a `SurfaceValueError` that derives from `FileError`, still carries error 13 and still has the same message text. On top of that it holds the value index and the bare fault string. Existing catch sites for `FileError` keep working unchanged.

The second gap is quieter. `surfaceFromValues` accepts values the writer will not reproduce. An Integer field with a fraction still parses, but the saved value is presumably a whole number. A real with more significant digits than single precision holds is stored rounded. A nonzero number below the smallest normal float won't survive either. My plan is to compare the number read with the number the writer would put out, rather than comparing the texts. The texts legitimately differ: "120.0" and " 120 " are the same number. So `surfaceWriteBackFault` takes the read texts and the written texts, which are probably `surfaceValuesOf` of the surface just built. It parses both and returns empty when they agree. Only when they differ does it explain why.

For the explanation, shading and season are texts, so they are skipped. Indexes 0, 3, 5 and 9 (wall type, exposure, window type, blind) are Integer fields, and a mismatch there means "is not a whole number". For real fields I count significant digits in the mantissa. That means stopping at e, E, d or D, and dropping zeros before the first and after the last other digit. If that count is above `Precision::Single`, the fault is too many digits. A value below `std::numeric_limits<float>::min()` in magnitude gets the range fault. Both of those messages include what the value would be saved as.

A seven-digit value can come back one off in the last digit where floats are coarse, for example just below 0.001. The program's own files hold such values, so that case must stay silent rather than be refused. An empty read value counts as 0, as it already does in `numberValue`, and a read text that fails to parse also falls back to 0 here. Zero itself compares equal and never reaches the range check.

The header needs `text_layer.h` for the new class and the declaration. The reader that loads zone files still needs a look, so it calls this per value and reports the fault.

Tests should pin down several cases:
- "4294967296" in a real field gives the digits fault.
- "1200.50" and "120.0" give nothing.
- "1.2e3" counts two digits.
- 2.5 in wall type gives the whole-number fault.
- A value around 1e-40 gives the range fault.
- Shading and season are never checked.
- A thrown `SurfaceValueError` carries the right `value` and `fault` alongside the unchanged message.